In the per-person block of the sheet, a long last name (up to 25 wide letters) does not show whole: the "Rank :" label starts in a fixed column on the rank row and leaves the name too little room. Names and ranks should read complete both in the window and on the printed page, without breaking the layout that fits one window width and one page.

LayBlock writes the "Rank :" label in column 10, the same fixed column the "Watchkeeper :" label uses. Any text that column holds cuts off a long last name written at kLastNameCol before it reaches its end, so a 25-letter name loses its tail. I plan to place the label at kRankCol - 1, right beside the rank value. That leaves the last name every column before the label, and the label stays tied to its value if kRankCol ever moves. I still need to check where kRankCol sits so that this really frees the columns. The watchkeeper label is on its own row, so I can leave it in column 10.

I won't widen every column or shrink the type. SetWidths says columns 1–20 have to fit the window and one printed page, and columns 7–13 carry the rule marks. So I only give column 11 one more character, from 5 to 6, which should give the label and rank the room they need beside the name. I need to confirm the total still fits the page and that the rule marks still line up. A test should fill the block with the longest names and ranks and check that every cell's text is whole in the view and in the printed output.